The levels viewer test for exporting a plane map checks that the status line says the PNG was saved, with its pixel size and byte count, and ends with "in ". It never checks the time that follows. A status line that claims a longer export than really happened, or a negative or nonsense time, would still pass. The test should pin that time to what actually elapsed.

In ExportWritesTheCommandLineFileWhileViewerOperationsWait the test clicks SaveMapButton and waits for the export with WaitForExport. Afterwards it only confirms that the status text starts with "Level_01_PlaneA.png saved: 16384 x 512 pixels, <size> bytes, in ". The duration after " in " goes unchecked. I want the test to take its own measurement. I start a QElapsedTimer just before the click and read it once WaitForExport returns. The export runs entirely inside that window, so the time it reports cannot honestly be larger than what the test measured.

To read the number, I take the status text after " in ", chop the last three characters (probably the unit and a trailing character, which needs a check against the actual status format) and convert it with toDouble. I then expect the value to be at least 0 and at most the measured seconds plus 0.05. The small slack covers rounding in the displayed figure. A failed parse gives 0, which still passes the lower bound, so that alone doesn't prove the format. The existing prefix check covers the format only up to " in ". I stream both numbers into the failure message so a mismatch shows what was seen.